The string's length, damping and junction rules live only inside the module's sample code. A test or reference model cannot call them to check values at the edges, such as NaN controls, very short or long strings, or "f.lpf" outside [0, 1], without running the whole module. These rules should sit with the other shared helpers and give bit-for-bit the same results. The subnormal flush should also read as the plain float arithmetic it is, without widening to double, and should still produce identical outputs. Helpers that nothing uses any more should go.

Today Module::UpdateLengths works out both lengths inline. It gets the whole string from PitchLength of "p.str" and holds it in [kMinFullLength, kMaxFullLength], with NaN going to the minimum. Segment B comes from PitchLength of "p.pos", scaled by kLenFactorSlope times "f.lpf" plus kLenFactorBase. Segment B is then capped at one below the whole, and that cap also catches NaN. DampCoefficient and JunctionCoefficient sit in the module's anonymous namespace. So none of these can be reached from outside, and a test has no handle on them.

I'll move the length rule into the helper header as a free function. It takes the sample rate and the three controls and returns the whole length and segment B together. UpdateLengths keeps only the segment A subtraction and the SplitDelay calls. I clamp the whole before computing segment B, while the current code does it after. The two values are independent until the cap, so the order does not matter. The damping and junction helpers move unchanged, except that they spell out their casts instead of using the module's F and D. I could have left them in the source file and exposed a test hook, but the header already holds PitchLength and SplitDelay, so they belong there. Nothing seems to call ReadTap any more, which is probably why it can go. I still need to confirm that across the project before deleting it.

Flush currently adds kFlushOffset in double, rounds to float, and then subtracts in double and rounds again. Each step is one addition of two floats. Double has more than twice float's precision, so the double sum rounded to float equals the correctly rounded float sum. Writing it as two float additions is therefore exact, as long as the compiler really evaluates float in float, which it does under SSE. I'll state that argument in the comment so nobody puts the widening back.

Tests should pin each edge of the length rule. NaN or tiny "p.str" gives a whole of 2, and huge "p.str" gives 8191. Segment B at or above the whole minus one gives exactly the whole minus one, and NaN segment B does too. Negative segment B passes through with no lower bound. For damping, NaN or "f.lpf" above 1 gives 0, and negative "f.lpf" gives 1. For the junction, NaN gives -1, and a positive value gives 0. For Flush, compare bit-for-bit against the old double form over a sweep that includes subnormals, values near 2^-84, and ±0. Also check that the module output is unchanged.